The Flemish CHP certificate revenue in the Flanders subsidy case comes out far too small. The certificate prices are per MWh and are already divided by 1000 to get a price per kWh. The quantities of energy saved are then also scaled down to MWh, so the subsidy ends up a thousand times too low. The yearly certificate revenue should equal the certificates (MWh of saving) times their price.

In the kFlanders branch of BGXRun::buildStreams, q1 and q2 are built in kWh: Eel over SubFlaEffrefElec, plus heat in MJ divided by 3.6 over SubFlaEffrefTherm, minus U1 or U2. Both are then multiplied by 0.001, which turns them into MWh. The streams, however, get UD.subflachpprice / 1000 and UD.subflagreenprice / 1000 as the price, which is per kWh. Converting both the price and the quantity scales the product down by 1000 twice. I could instead drop the division on the price. But the stream price is probably compared and shown as a per-kWh value elsewhere, and the test expects RELSubs to be 0.027 for a 27 EUR/MWh certificate. So I keep the price per kWh and drop the 0.001 on the quantities. The heat sold stays added to the CHP heat use before the single MJ-to-kWh conversion, and the factor F is unchanged.

The engine test for Flemish certificates needs its expected q1 and q2 updated to kWh. Because Esubs is now a thousand times larger, the 1e-9 tolerance is loosened to 1e-6. The test should also check that Esubs times RELSubs equals q1 / 1000 times F times the 27 EUR price, which is the revenue a user actually sees.